The main window builds the trend plot for the Trend tab at startup, and that plot is the costliest widget to create. Many sessions never open the tab, so the cost is paid for nothing. I want the plot created only when the Trend tab is first shown. The trend must still record the whole stream from the beginning: samples, stream breaks and parameter-write marks. When the plot finally appears, it should look exactly as if it had been there all along. That means the same points, the same gaps, and the marks in the same places.

Right now TTrendView owns its live TTrendStore by value. Append and BreakSeries go straight into that member, and MarkEvent converts its time through it. The main form creates the view in BuildTrendPage and connects the measurement, break and parameter-written signals directly to it. Nothing can collect the stream without the widget already existing, so creating the plot later would lose everything that arrived before it.

My plan is to hold the store in a std::shared_ptr and add a second constructor that takes one. A small TLiveTrend object then owns that store from the start and a maker callback. It feeds the store until View() is first called. At that point the maker builds the view over the same store, and from then on the trend forwards to the view. A view built this way starts out showing what the store already has. Storage is unchanged, and only ownership moves.

The old constructor keeps working by delegating with a fresh store. If it is given a null store, it also creates its own, so live_ is never null. FollowNewest binds a local reference to the store rather than dereferencing it repeatedly, and LiveStore() and Shown() dereference it. I also considered holding the samples in a plain vector and replaying them through Append once the view exists. I rejected that, because it doubles the memory and the replay would mean rebuilding the store.

Event marks are the subtle part. A mark turns a monotonic time into axis time with TimeOfMonotonic, which depends on the store's clock anchor. The result could differ if it were computed later, after the anchor has probably moved. So while no view exists, TLiveTrend converts the time right away and stores the pair of axis time and text. To add those pairs later, the view needs a way to take an axis time directly. I am splitting MarkEvent into MarkEvent plus MarkEventAt(double time, text), with MarkEvent converting and then delegating.

The pending marks are capped at TTrendView::MaxEvents by dropping the oldest from a deque, the same limit the view applies. Once the view exists, the trend forwards Append and MarkEvent to it, so the view schedules its refresh. BreakSeries goes to the shared store in both cases, just as the view itself did. If the maker returns null, View() keeps trying on later calls, and the pending marks are kept.

The main form needs to change with this. Trend becomes a TLiveTrend, and its maker creates the view inside TrendPage's layout and shows it. The ExportRequested connection moves into the maker. A currentChanged handler calls View() when TrendPage becomes the current tab. The stream signals connect through lambdas on this. Any other code that uses Trend-> will build the view on demand through operator->, and I still need to check those places. A test should feed the same stream, including a break and a mark, into a view that exists from the start and into a trend whose view is created afterwards. It should check the store size, the segment starts and the pending mark count before creation. It should also check that View() returns the same view on every call and that IfMade() then returns it too, and that both plots match. A second test should overflow MaxEvents before the view exists and check that only the newest marks survive.